Every benchmark program repeats the same long startup and teardown in its main: forcing the offscreen Qt platform, registering the control, creating the application, building the host object and running the benchmarks. The copies are already drifting apart. Each benchmark should share one way of doing this.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a BenchProgramFolder, failing if it is not registered. It then creates QApplication, initialises Google Benchmark, and builds an Editor through Make. It points the global editor at that Editor, runs the benchmarks, and resets control before form because the form holds the control's window. The other benchmark does the same with a Host, and also copies folder.path() into workDir. Apart from the failure text and the Editor's explicit resets of control and form, that is the only difference, so a shared helper in bench_support that takes the global pointer by reference and an optional output for the work directory covers both.

The helper probably needs to be a template over the host type so that it can construct it and call Make. The Editor's teardown order, control before form, is type-specific. I still need to check where it will live, probably in Editor's destructor or in the helper. I also need to confirm that the pointer is cleared before Shutdown and that the exit codes and error messages stay the same. A check should confirm that both benchmarks still start offscreen, run, and exit with 0.